Form resources can only set sub-properties like Constraints.MinWidth because each dotted name is registered by hand as one flat property on TControl. Every other nested object needs the same repetition. Setting such a value also does nothing until something else resizes the control, so a form whose constraints are narrower than its stored size opens at the wrong size. A dotted name in a resource should reach into the object it names and set the property registered for that object's own class. The owner should then apply the new value at once.

Today the reader calls FindProperty with the full assignment name and invokes the setter it gets with the target. "Constraints.MinWidth" works only because that exact string is a key in the properties multimap, mapped to a TControl setter that writes into c.Constraints. Nothing tells the control the limit changed, so its bounds are not re-clamped. Registering every "Owner.Sub" pair flat doesn't scale. It also can't reuse properties already registered for the sub-object's class, such as the TListItem and TListColumn properties that collections will want.

I'll add a second table, object_properties, keyed by the part before the first dot. Each entry carries an applies check, a get that returns the sub-object as a TObject*, and an optional changed callback on the owner. ResolveProperty returns a setter already bound to its target. It first tries the whole name through FindProperty, so a name registered whole still wins and existing flat registrations keep working. Otherwise it splits at the first dot, finds the last applicable object-property entry (the same "last match wins" rule FindProperty uses), and recurses on the remainder against get(target). Deeper chains like "A.B.C" therefore resolve step by step. The returned closure runs the inner setter and then changed on the outer target. Binding the target into a TBoundSetter is cleaner than returning a pointer and a target separately. The reader switches to calling ResolveProperty, and an empty result still means "not found". TSizeConstraints has to derive from TObject so get can hand it back, and the flat Constraints.* registrations get replaced by an object property plus plain properties on TSizeConstraints. Their changed callback calls SetBounds with the current bounds.

Edge cases: no dot, an unknown prefix, or an unknown sub-name must all give an empty setter, so the reader reports the property as not found. The changed callback is optional and must be skipped when empty. Tests should check that Constraints.MinWidth in a resource clamps the control's width right away. They should check that a bogus "Constraints.Foo" fails with "not found", and that a name registered whole takes precedence over the object-property path.